When a query answer or other caption text appears in Label2 on the main window, screen-reader users hear nothing and have to go looking for it. The serial-number field also probably behaves unlike the other text boxes in the tool. Results should be announced as they appear, and the field should match the rest of the tool.

Today PelvoranForm builds ProdSNText as a bare QLineEdit, while the buttons and labels already use the project's own wrappers (PushButton, CaptionLabel). Label2 is a CaptionLabel whose text changes after a query, but nothing asks it to report those changes to assistive technology. So the update happens silently. I turn that on for Label2 only, by calling announceCaptions() after its geometry is set, rather than on Label1. Label1 is probably a static prompt, and announcing it would only add noise. I also switch ProdSNText to LineBox so it probably gets the same accessibility handling as the other custom controls. Tab order and geometry stay the same, and the setTabOrder calls still take it as a widget. I still need to check that LineBox offers every QLineEdit call the form makes on ProdSNText.

This kind of behaviour is hard to check by script, so I add a "run" scenario to pelvoran_app_driver. In its afterShow handler, that scenario returns straight after reporting "shown" and makes no scripted query or comment. The tool then stays up as a user has it until its windows close, and a person can try it with a screen reader. Tests should confirm that the existing scenarios still behave the same. They should also confirm that a query still fills Label2, and where it can be observed, that the caption change raises an accessibility event.